A mark typed after a vowel that already carries its tone or modifier, as in "ba''o.", is not reported as a misspelt word. The word should get exactly one "no such word" warning, showing how it would read and how to escape it. Closing quotes such as ``ca'' or 'Ha`'. and sentences run together without a space, like "no'.Tha^'y" or "chu+a?Ro^`i", must stay silent.

After a vowel has taken its tone or modifier, the state machine sits in Toned or Modified. I don't trust the path an extra mark from MARKS takes from there, because "ba''o." is not reported as a misspelt word. I want the second quote written as it stands and remembered in a new pending state, Untaken. If a letter comes straight after it, I start a fresh Plain step with PieceFailed set and Warned carried over, so the word is flagged as one no syllables spell. If a space or punctuation comes next, the mark was simply a closing quote and nothing is said.

Three exclusions keep other cases right. First, "." and "?" after a toned vowel end a sentence, so I list them as SENTENCE_ENDS and leave them out. That keeps "no'.Tha^'y" and "chu+a?Ro^`i" quiet. Second, when SecondTaken is set, the run of vowels already has its own second-tone warning, as with "ba'o.", and I don't add another. Third, I skip the new path in UTF-8 mode. A run of marks can stay Untaken, so I also accept Untaken as a starting state. The tests should check that "Ho^m nay ba''o." gives one no_word warning suggesting "bá'ọ" and "ba\''o\.", that the quote and run-on sentence line gives nothing, and that the generator of slips includes "ba''o. ".